The preview cannot prepare a report again: nothing links the band engine's report preparation to the preview, so a refresh or re-prepare from the preview does nothing. The preview should rebuild pages through the band engine, so that the results match a normal preparation.

Today the band engine exposes PrepareReport(TfrReport&) as a free function, which starts the render engine and lays out the bands. The preview, though, reaches preparation through the ReportActions() table in report/pages/report_actions.h, and its PrepareReport slot is never filled by the engine. The pages layer probably cannot depend on the band engine directly, and that is why the action table exists. So I need an engine start, StartBandEngine, that sets ReportActions().PrepareReport to a lambda forwarding to our PrepareReport. Assigning the slot rather than appending to it keeps the call idempotent, so calling it more than once does no harm. The header needs a declaration and a comment saying so.

A test should call StartBandEngine and assert that the slot is set. Inside a UI scope and a quiet progress window scope it should then invoke the slot on a report with one master data band printing [LINE#] twice, and expect "1" and "2". Because the table is global, the test must clear the slot afterwards so that other tests stay isolated.